The PDF saved from the report pane has far too wide margins: the text and the plot sit in a narrow column on an A4 page with a lot of wasted white space. The saved PDF should show the usual 2 cm margin around the content, not more.

WriteReportFile prints the report's document into a QPdfWriter. The page layout is A4 portrait with 20 mm margins on every side. When the document is printed, it also keeps its own 2 cm margin. The two margins stack, so the content ends up about 4 cm in from each edge. That squeezes the text and shrinks the embedded plot. I could shrink the document's margin and keep the page's instead. But the printed layout of the document is what the other outputs probably share, so I would rather leave the document alone. I will set the page margins to zero, keep A4, portrait and millimetres, and add a comment saying where the 2 cm now comes from.

The ODT and SVG paths do not go through this page layout, so they should be unaffected, though I still need to check that. The screenshot tool is also starting to write .pdf, .odt and .svg reports for the two-sample test and the ANOVA. That gives a quick visual check: the PDF's left text edge should sit about 2 cm from the page edge. A test should write a PDF and pin down that the page is A4 and the content starts roughly 2 cm in, not roughly 4 cm.